The router test only covers the cases where forwarding works, over UPnP or over NAT-PMP. It never checks what the hosting copy reports when the router says no, or when nothing on the router answers at all. We want the test to cover both of those cases. A refusal should be reported as a refusal. A closed port on the router should be reported as no answer. When the daemon is stopped between rows, it should get the chance to take its own forwarding rules away rather than being killed outright.

Right now forwardingComesAndGoes takes a bool for UPnP and a name for the way. It always writes a miniupnpd config that differs only in enable_upnp, with one allow line for 192.168.77.0/24 and one deny line for everything else, and it always starts the daemon. Then it waits until the friend in the internet namespace reaches the game, and checks that the copy printed "forwarded (<way>), internet address <Public>". Every row has to open the port, so the two states that matter most to a user who cannot be reached are never exercised: "refused" and "no router answered".

I'll make each row carry the daemon's whole config plus the exact line the copy should print about the router. The shared settings go into one block. Each row then adds enable_upnp and its own allow and deny lines. A refusal row keeps only the deny line, so the daemon runs and listens but turns the mapping down. Over UPnP it should produce "refused (UPnP)". An empty config means no daemon is started at all. In that case a request to the router's port meets nobody, which is no answer rather than a refusal. I'll note that in a comment, because it is easy to confuse the two.

I could have kept the bool and added more bools, but passing the config text is more direct. It also makes the refusal case just a change in the rules, not a new code path. Deriving whether the port opens from the expected text starting with "forwarded" keeps the rows from disagreeing with themselves.

The waiting has to change as well. For rows that do not open, waiting on friendReachesGame would only time out, so that wait runs only when the port is expected to open. For every row, I'll wait up to 20000 ms for any line starting with "Kelvoa router: ", and log how long that took for the rows that do not open. The check becomes "Kelvoa router: " + said + "\n". The trailing newline makes it a match on the whole line, so a shorter expected text cannot pass as a prefix of something else. That string format relies on the table of words in PortMapper::take. That table has "refused" and "no router answered", but how the "(UPnP)" suffix is added still needs a look. For the opening rows, I'll check reachability once more after the line appears, so the message and the real forwarding agree.

Cleanup currently calls kill() on both the copy and the daemon. A killed miniupnpd cannot remove what it put in its nft chains, so the next row probably starts with leftover mappings. That matters more now that one row expects a refusal and another expects nobody at all. I'll call terminate() first, wait up to 5000 ms, and only kill() if the process has not finished by then. I'll keep the final wait after that.

The test should pin down four outcomes: forwarded over UPnP, forwarded over NAT-PMP when UPnP is off, refused over UPnP when the rules deny, and no router answered when no daemon runs. In each case the copy's line must match exactly. The remaining changes in this file and its neighbours are only line wrapping by the formatter. In the dialog test, the QCOMPARE argument gets an explicit QStringList, but none of that alters behaviour.